When child controls overlap, for example where one caption runs into a neighbouring control, the control created earlier is drawn over the one created later, so the later caption is cut off. Each newly attached child should sit above its earlier siblings so that it shows whole.

In TControl::Attach a child is moved into place with SetWindowPos, passing nullptr as the insert-after window together with SWP_NOZORDER | SWP_NOACTIVATE. So only the position and size are applied, and the window keeps whatever z-order it was created with. Where that order leaves earlier siblings on top, an overlapping later control gets clipped. I want creation order to match stacking order, with later controls on top. A form is skipped by the parent != nullptr check because it has already placed itself, frame and all, and that stays as it is.

The smallest fix is in this same call: pass HWND_TOP and drop SWP_NOZORDER while keeping SWP_NOACTIVATE, so attaching still never steals activation. I prefer this to a separate reordering pass, because Attach already runs once per child in creation order. I should check that nothing later re-sorts siblings, and whether tab order, which probably follows z-order, changes as a result. A test should create two overlapping children and assert that the second one is above the first.